The data layer runs a transaction on the data database in several places, and each place writes its own begin/commit/rollback handling: two file-local helpers and an inline copy in the add-next-line retry loop. These copies can drift apart, and a fix to one misses the others. All of them should share one definition, with the same rollback and lock-release behaviour everywhere.

In this file, inTransaction takes a plain void() step. It begins a transaction on kDataDb and runs the step, then commits. It rolls back only if the transaction began and the failure came before the commit, because a failed commit has already rolled back. It then calls idleQuietly. The other sales-document file has a near-identical template that passes the Database& to the steps. AddNextLine repeats the same began/committing logic inline. I will put a single detail::inTransaction in the shared detail module. It takes std::function<void(engine::Database&)> and keeps the began/committing guard exactly. I declare it in the detail header with the Failure, functional and optional includes.

I pick the Database& signature over the void() one because the document-line code actually uses db. Here, moveRequest and RaiseRequestOrder just take an ignored engine::Database& parameter, and RaiseRequestOrder still calls detail::databaseFor for the table def, which is fine. One thing changes in behaviour: AddNextLine used to call idleQuietly once after rs.Close. Now idleQuietly runs inside each retry attempt, before rs.Close. That needs a check that releasing read locks while rs is still open does no harm to the next retry. Tests should cover three cases. A throw inside the steps must roll back with nothing written. A failed commit must not trigger a second rollback. A successful move must add the row to the target table and delete it from the source.